Each viewer driver action repeats its own "is the panel open, is the control there, is it the right kind" check. The checks disagree in wording, and some skip the type check: the image popup and the options button are found by role alone. Pointer press and release are also two near-identical entry points. I want one consistent control lookup and error message, and a single pointer-button call.

Right now pickImage, choose, stepDrag, press and chooseOption each call needPanel and then control(role), and each writes its own message. The wording varies: "no image popup", "is not a drag button", and so on. pickImage and chooseOption never compare typeName, so a control of the wrong kind in that role would be used as if it were a popup or button. I'll add a private const helper that takes a role and a type name. It runs needPanel, then returns the control only if typeName matches, and otherwise sets one message naming the role and the type. Options will require "ButtonControl" and the popup "CustomPopupControl". The per-item range errors stay where they are.

pointerPress and pointerRelease become pointerButton(x, y, down, error). The session runners for down and up pass true and false. Any other callers still need a look. Tests should pin down three things: the new error text when a role is missing or has the wrong type, that a wrong-typed popup or options control is now rejected, and that down and up still drive the same press and release behaviour.